The pattern renderer only produces a 24-bit WAV of the instrument's pattern. Users also want the pattern as a Standard MIDI File, with steps timed exactly as the rendered audio plays them (swing and pattern length included). They also want the option of a 32-bit float WAV.

Today render() does everything in one body. It validates the settings, loads the bundle, restores the state, sets the tempo and swing, then works out framesPerBeat and the total frame count inline and sets head.ppq per block. A MIDI export has to see the same instance state and the same host positions per block. Otherwise its step timing drifts from the audio. So I split render() into open(), which returns the prepared instance, plus totalFrames() and hostBeat(). render() and the MIDI writer then share one definition of the clock instead of duplicating the arithmetic. open() returns nullptr with the error filled on failure, as render() did.

writeWav gains a bitsPerSample parameter that defaults to 24, so existing callers keep today's output and float output can be asked for. I also notice that setParameter's conversion through RangedAudioParameter does not work for a hosted VST3 parameter, so I switch it to getValueForText.

Tests should pin down three things. Firings must land on the frames where the sequencer steps, with swing applied. The MIDI file must end exactly at the requested bars. A 32-bit WAV must round-trip the floats.